The config tests that need a particular locale leak memory when run under a leak checker. The check that decides whether a locale name is usable, both before and after building one under the test's locale folder with LOCPATH set, leaves an allocation behind in glibc. The check should answer the same question without leaking, so these tests run clean under leak detection.

Today MakeLocaleAvailable asks twice whether a locale name can be had: first against the system, then, after localedef builds it under VORPANE_TEST_LOCALE_DIR and LOCPATH is set, against that folder. Each time it calls newlocale with LC_ALL_MASK and frees the result with freelocale. The free is correct from our side. The leak is inside glibc: when LOCPATH is set, newlocale builds a search path from it and never releases it. So the caller cannot fix this by freeing more carefully. It has to stop going through newlocale.

setlocale also resolves a name through the same locale data, so I plan to ask through it instead. A small helper, LocaleUsable, saves the current LC_ALL name into a std::string, tries setlocale(LC_ALL, name), records whether that returned non-null, then restores the saved name. The save has to be a copy, because the pointer setlocale returns is probably overwritten by the next call. Restoring matters because the process should keep its own locale; any switch into the test locale is left to the code that calls this. Both places in MakeLocaleAvailable use the helper, and the LOCPATH handling around them does not change. With newlocale gone, locale.h is probably only needed for setlocale, which clocale or another header already provides, so I am dropping that include. The test to rely on is a leak-checked run of the locale-dependent config tests that reports no leaks and leaves the process locale unchanged afterwards.